The DOS layer handles the keyboard only one key at a time, and a command's standard input and output always stay on the terminal. That leaves the new command interpreter unable to work. It needs to read whole command lines, from a terminal or from piped input, and to notice when a line is cut short by Ctrl+C. It also needs `>`, `>>`, `<` and `|` for each command, with NUL accepted as a device. Batch files and interactive use depend on all of this behaving the way DOS does.

Right now this console file reads keys through key_read. It fills g_pending with raw bytes from host().key_bytes and hands them out one key at a time, and g_end_of_input records when the input runs out. Nothing returns a whole line, and nothing touches file descriptors 0 and 1. The interpreter's interactive loop wants one call that gives back a line, the end of input, or an interrupt. Its execute_line wants to swap the standard streams around each command and put them back afterwards.

For reading lines I'm reusing g_pending instead of adding a second buffer. That way keys already read for key_read don't get lost. The terminal goes out of raw mode first so the terminal's own line editing does the work. A line ends at CR or LF. If it ends at CR, the next byte might be the LF of a CRLF pair, and that byte may not have arrived yet. So I keep a g_skip_lf flag and drop a leading LF on the next read. At end of input, leftover bytes with no newline still count as a last line, and only an empty buffer gives kEnd. A read of zero bytes means an interrupt reached us, since the signal change makes SIGINT only set a flag while catching is on. The terminal has already thrown away the half-typed line, so I clear g_pending and return kInterrupted.

For redirection, the first time each of fd 0 and fd 1 is redirected I dup it into g_saved. Then I dup2 the new file over it and close the new descriptor. restore_streams dup2's the saved copies back. I've chosen dup2 over reopening anything because other code writes straight to fd 1, and the console's record of whether fd 0 is a terminal keeps pointing at the same descriptor. A pipe runs one command after another through an unnamed temp file from open_temp, the way DOS uses temporary files. I keep a second descriptor in g_pipe. pipe_input first puts the real output back, then rewinds that file and installs it as input. restore_streams closes a g_pipe that was never consumed, which happens when the segment that opened it then fails its own redirection.

The tricky part is input state. After `<` or a pipe, bytes still buffered from the real keyboard must not show up as the file's contents, and the file's own end-of-input must not stick afterwards. switch_input saves pending, end_of_input and skip_lf only the first time, so a chained pipe doesn't overwrite the saved copy with the pipe's state. restore_streams brings them back.

Output redirection follows DOS. NUL, including something like NUL.TXT or a name with a path in front, goes to /dev/null. A directory or a read-only file gives access denied. A write-protected drive raises the critical error. A new file is created with O_CREAT|O_EXCL and recorded with note_created. Any file written gets the archive attribute. `>>` appends and `>` truncates. For input, a missing file is kFileNotFound and a directory is access denied. Errors from the host go through from_errno with kOpen.

Tests should cover: CRLF split across two reads giving one line, not an extra empty one; a last line with no newline; `>` making and then truncating a file, and `>>` appending; `> NUL`; a two-stage pipe like `TYPE X | FIND`; streams and keyboard buffering coming back after a failed redirection; and typed-ahead input surviving a `<` command. I still need to check whether Host already has dup, dup2, seek, open_temp and fstat, and whether dos.h declares LineRead and these entry points.